The coupon-related setup is scattered. In the record-handler table, the entries for the coupon records 26 through 28 and the two cancellation records sit far from the other early assignments. In state initialisation, the MFD coupon reset runs at the very end instead of next to the reset of the current coupon. I want these grouped by meaning so the code is easier to review, with no change in behaviour.

TabelaRegistros builds a 72-entry constexpr array of LeitorRegistro by assigning one index at a time. Indices 26 to 30 (Registro26, Registro27, Registro28, and RegistroCancelamentoCupom twice) are assigned after the loop that sets 21 to 25 to Nada. I want them right after the Leitura X loop, near the top. Each statement writes a distinct index, so the final table is the same unless some statement in between also writes 26 to 30. The loop over 21 to 25 does not. I still need to read the assignments I'm not touching between t[10] and t[19] to confirm none of them hits those slots. If one did, moving them up would let it win, and the result would change.

In IniciaEstado, IniciaCuponsMFD() is the last call. I want it directly after e.Cupom is reset to a default EstadoCupom, so both coupon resets sit together. This is only neutral if IniciaCuponsMFD neither reads nor writes the fields reset after it: Intervencao, Bilhete, the Sangria/Suprimento marks, GTExibicao, DataHoraMovimentoZ and LinhasTextoLivre. I'll check its body before moving it. A test should parse the same sample streams before and after and compare the decoded output exactly, including coupon records 26 to 30.